Parts of the sources and tests do not match the project's formatting style. Examples are misaligned trailing comments, stray blank lines after includes and at the end of files, and overlong lines. The goal is consistent formatting so that later changes stay readable and reviews show only real edits, with no behaviour changes.

This test helper header has small formatting drift. There is an extra blank line after the socket include, before the comment on messagesIn. There is a trailing blank line after the closing brace of StrictPeer. The comment on the said member sits one column short of the comment on port beneath it. None of this affects behaviour. It does make the file disagree with what the formatter produces, so a formatter run on any later edit would drag these lines into unrelated changes.

I only touch whitespace here: I drop the two blank lines and pad the comment on said to line up. The same pass probably reformats the other sources too, wrapping long constructor, test-row and function-call lines and realigning member comments. I need to check that every edit there is whitespace only. A build plus the existing test suite is the right check; nothing new needs testing.